On Linux the clock takes longer than it should to appear at startup. Before any window shows, the program builds its window icon by walking every PNG embedded in the resources and looking the icon up in the user's theme. The clock should be on screen first, and the program and tray icons should be set up right after. The icon should still come from the user's theme when one provides it, and from the built-in images otherwise.

Right now main() runs a QDirIterator over ":/icons" before it creates the runtime. It adds every .png it finds to a QIcon and passes that to QIcon::fromTheme("talvorin", drawn) as the fallback. This means every embedded size gets registered before the first frame, and the theme lookup itself runs on the startup path too. The window icon is not needed for the clock's first paint, so all of that work only delays it.

The runtime now has afterFirstPaint, which runs a step from the event loop once the first shown window is on screen. Program::start already defers the tray this way. So I move the icon setup into a function, setProgramIcon, and register it with runtime.afterFirstPaint right after the QtRuntime is constructed and before the Program starts. Registering it there puts it ahead of the tray step that start() registers. The steps run in order, so the tray picks up the window icon that is already set.

Inside the function I ask the theme once. If the theme has the icon, I take pixmaps from it at the sizes that title bars, task bars and switchers use: 16, 24, 32, 48 and 64. If it does not, I add the built-in files for those same sizes by path instead of iterating the directory. Copying the themed icon wholesale is the other option. I prefer explicit pixmaps because the window icon then holds only those decoded sizes. One edge case is a resource path missing for one of those sizes, which would probably leave that size empty; I still need to check that the bundled directories match the list. The conformance test already pins down that a deferred step waits while no window shows and runs exactly once after the first paint.